The periodogram paths load each real, tapered segment in bit-reversed order with zero imaginary parts, and then run every butterfly pass over it. The first pass acts on pairs whose imaginary parts are known to be zero, so it can be done more cheaply while the samples are loaded. This should hold for the one-thread, batched and split-transform paths alike. Spectra must stay the same while the redundant work goes away.

Right now runSplitPasses always runs the whole pass sequence. In the no-blocks case it calls fftAllPasses(c, log2n); otherwise each piece calls fftBlockPasses over its blocks and the large passes come after. The periodogram load can already do the first butterfly as it writes the permuted samples, because each pair has imaginary parts of zero. The pass runners still start at pass 0, though, so that butterfly would be applied twice. I want a firstPass argument that goes all the way down. runSplitPasses takes it and passes it to fftAllPasses and fftBlockPasses, and those pass it to each vector variant and to the scalar fallback, which begins at h = 1 << firstPass. A separate "skip the first pass" entry point would duplicate every variant, so a parameter is simpler.

splitComplexFft does its own bit reversal and has no first pass folded in, so it keeps calling with 0. The split-transform periodogram caller calls with 1. The progress report after the in-block passes still reports blockLog2 done. That is probably fine, but it needs a look. The variant blockPasses kernels also need a look: each must honour firstPass inside a block, including when firstPass lands on a kernel's fused radix stages. Tests should compare periodograms made with the folded first pass against the plain complexFft result. They should cover sizes both with and without blocks, down to length 2.